Under Wine with openbox, notes and groups drift from where the user put them. Wine sometimes reports a note at the screen's top-left corner while it is being mapped, and a save can record that corner instead of the note's real place. Doing Hide All, Save Now and Show All repeatedly should save and restore every note and group exactly where it stood while shown. A rolled-up group should also survive a save and load.

Today `CaptureZettly` and `CloneZettly` call `StoreZettlyRect`, which sends the registered `TakeZettlyPlaceMessage` to the note's window. The window answers with `AnswerZettlyPlace`: either its own rectangle, or nothing while the place it was given is still held. `StackAsStrip` also asks. So the saved rectangle is whatever the window reports at the moment of capture. When Wine has just reported a note at the corner during mapping, or a window is hidden, that answer is wrong and it overwrites a good `windowRect`. I make `windowRect` the single record of the place. The window already writes it as it moves, through `FollowZettlyPlace` in note_place.h. Capture and clone then read the record and never ask the window. That means removing `StoreZettlyRect`, the message and its handling in both window procedures. I also rewrite the header comment to say that `windowRect` is the kept place and that `pendingText` is a copy the caller frees.

Without the ask, guarding against spurious moves has to happen earlier. The window procedures handle `WM_WINDOWPOSCHANGING` through `SteadyZettlyPlace`, and that handler still needs a check that it rejects the corner report without blocking real moves. A rolled-up group is created at its recorded width with height 0, and its size rule then gives it the strip's height. That relies on the followed record keeping the unrolled size, which probably holds but needs a check in `FollowZettlyPlace`. Tests should cover three rounds of Hide All, Save Now and Show All, checking each note's and group's saved place while the window-manager seam is active. They should also check that a rolled-up group reloads as its strip, unrolls to its former size, and keeps its member visible in place.